The simulated modem's phone book write command (AT+CPBW) is too lenient. It accepts any number whether quoted or bare, and it takes both "*" and "@" as wildcard characters. A real module is stricter. Depending on the model, it expects the number either quoted or bare and answers a plain "ERROR" to the other form. Its SIM also stores only one wildcard. Because the simulator accepts both forms and both wildcards, client code that sends the wrong form passes against it but fails on hardware. The simulator should reject what the real module rejects, with the same replies.

Today writeEntry takes the number field's text and ignores whether it came quoted. isDialString then allows "0123456789+*#@pPwW", so both "*" and "@" pass. The profile now carries the module's rules. quotesNumbers() says whether this model wants the number quoted; by default that is model 7 only, unless numberQuoting overrides it. simWildcard() gives the one wildcard the SIM stores, which defaults to "@" on a model 8 whose PARAM1 character 3 is above "4" and can also be set in the profile. I will use those accessors rather than repeat the model logic here, so the defaults live in one place.

In writeEntry I will keep the whole AtField for the number, not just its text, so I can compare its quoted flag with quotesNumbers(). A mismatch returns a plain AtReply::error(), not a CME code, because that is what the real module answers. The check only runs when the number is non-empty. An empty number with empty text still erases the position, and an empty number alone should not trip the quoting rule. The quoting check comes before the character check, so a wrongly quoted number with a bad character gets "ERROR" and not CME 27. isDialString takes the wildcard as a parameter and allows it alongside digits, "+", "#" and the pause letters. The other wildcard now gets invalidNumberCharacters.

Tests should cover several cases. A quoted number on model 7 must be accepted and a bare one refused with "ERROR", and the reverse must hold on other models. A configured numberQuoting must override the default. "@" must pass only when it is the SIM's wildcard, and "*" must fail then. An erase with an empty number must still work.